When PromptingDesktop's private Xvfb display loses its last client, a program started right after the previous one ended can fail to connect. The server resets in that gap and refuses connections. Programs launched one after another on this desktop should connect reliably, whatever the timing.

PromptingDesktop::Start launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits for the server to write its display number. By default an X server resets when its last client disconnects, and it refuses new connections while it resets. So when one program on this desktop exits and the next one starts at once, the next one can land in that window and fail to open the display. I could retry the connection in the launcher or keep a dummy client attached to hold the server up, but Xvfb already has -noreset for exactly this case. Adding it to the argument list is the smallest fix and keeps the startup handshake unchanged.

The other places that start Xvfb the same way get the same flag: the test main with 640x480x24 and the helper with 1280x1024x24. That keeps their behaviour consistent. A test should run two clients in a row on one display, with no delay between them, and check that the second connects.